Reading a resource file goes wrong when the file holds more than its reported size says, as kernel files under /proc do: they report 0 bytes but have content. Such a file should come back whole, exactly as a plain read gives it, as long as it fits the caller's size limit. If it exceeds the limit, the read should be refused with the too-large result rather than cut short.

`ResourceFile::read` probably sizes its buffer from the size the filesystem reports and reads that many bytes. For a file like /proc/self/mountinfo that size is 0, so the stream comes back empty or truncated. The limit check probably runs against that same reported size, so it never fires either. Seeking to the end or asking for the size again would not help, because the kernel does not know the length ahead of time. The reader has to keep reading until end of file. It should grow its buffer as it goes and keep the bytes already read instead of starting over, and it should check the running total against the limit at each step so that an oversized file stops early with `eTooLarge`.

The test should pin down both outcomes on /proc/self/mountinfo. With a generous limit of 1 MiB the result is `eOk`. The shared bytes from `getStorage()->shareBytes()` are more than 64 bytes, so the result cannot pass trivially, and they equal what `testing_support::readFileIfPresent` returns. With a limit of 8 bytes the read returns nothing and sets `eTooLarge`. The file could change between the two reads in principle, but that is unlikely within one test process.